The session-settings suite makes its own login role a member of the product role so that it can do what the program's login does. The program refuses any login that is a member of a role, so these suite logins no longer work. Each suite login should get the product role's rights directly, without membership, and should still be dropped cleanly with the suite.

In SetUp the suite now creates its role with `CREATE ROLE ... LOGIN PASSWORD ... IN ROLE` on `testsupport::ProductRole`. That membership is exactly what the program turns away, so connecting as `rol_` fails before any session setting can be checked. The same pattern appears in the connection time-out test and the updater-credentials test, which probably fail the same way. Membership can't be kept, so the role has to receive each right the product role holds in the database as a direct grant. The database, schema, table, sequence, column and routine privileges can be read from the catalog access lists. I'll put that in one `TestDatabase` helper rather than repeat it in each suite, and call it right after the plain `CREATE ROLE`.

Direct grants change teardown. A bare `DROP ROLE` fails while the role still holds privileges, so it needs `DROP OWNED BY` first to revoke them. The header comment should say the role is granted the product role's rights, not that it is a member. The test still has to show that settings on the suite's own login reach its sessions, and that other suites running at the same time are left alone.